The main window class has grown too big to follow. Its handlers carry component names such as Run2Click, N20Click or G05Click, which tell a reader nothing about what they do. The same class also holds the mouse editor's popups, the help and hint windows, the block popup, crash-recovery timing, raw mouse and key handling, and the option switches. I want the window to keep only its own job, with handlers named for what they do. Each separate concern should live on its own. Every menu item and button must behave exactly as before, and tests must still reach each part.

Today TFormMain declares about eighty public slots named after the components they serve, from New1Click through BankBigImageMouseMove. It privately implements editor::MouseEditorView, so it owns the focus display, the drag-choice popup (popupMenu3_), the command popup (popupMenu2_) and the button state. It also owns the help popup, helpContext, helpForm and hintForm, the test-scheme flags, a recoveryTimer_ with offerRecovery and setRecoveryInterval, an eventFilter and FormKeyDown for keys, and the mouse-drag fields leftHeld_, ctrlDrag_ and ctrlFrom_. The class is hard to read because a name like N10Click says nothing, and unrelated state all sits in one place.

I plan to split it by concern. A MouseEditorWindow takes over the MouseEditorView role and its popups. A ShellCommands object handles help, the block popup and the calculator. A RecoveryKeeper handles the recovery copies and their interval. A WindowInput handles the canvas and bank mouse events and the form's keys. A WindowOptions handles the speed bar, hints and clock switches. The window keeps the regimes, the file session view, running and the parameter grid. Its handlers are renamed for what they do, such as newScheme, editScheme, runScheme, solveFromButton and typeKey. They stop being slots and are connected from tables of member functions in main_actions.cpp. I could have kept the component names and just moved bodies into other files, but that leaves the opaque names in place. Keeping the QAction objectNames as the component names means the action lookup and anything keyed on those names keeps working.

Splitting the class forces some private members to become public, because the new objects call back into the window. These are takeSnapshot, refreshUndoButtons, moveCursorTo, chooseHeld, guarded, editProcessor and scrollBox. I also add accessors for files, actions, recovery, input, options, mouseEditorWindow and shellCommands. The private toggleBank collides in meaning with the Banck1 handler, so the handler becomes toggleBankPanel and the helper becomes flipBank. Trivial forwarders like EditBtnClick disappear because both actions can point at editScheme directly. exitProgram, undo, redo and the three language choices become inline one-liners.

Member order needs care. mouse_ is probably built with a reference to its view. So mouseWindow_ has to be declared before mouse_ and created in the constructor's initialiser list, not left null as the other new pointers are. Otherwise the editor would hold a dangling view. I also have to check that the new QObjects are parented to the window, so they are destroyed before the members they use, and that cleanUpAtExit and closeEvent still reach the recovery copy. runCommand now calls recovery_->keep() where it used to call keepRecovery.

Other files have to change with it. The menu table drops its inline captions and hints and takes them from the window's own texts by name. The regime, run and files sources move onto the new names. New sources hold the extracted classes. Every caller of the old slot names, including tests and DialogHost hooks, needs to be rewritten. Callers of offerRecovery and setRecoveryInterval go through recovery() instead, and callers of helpContext, helpForm and hintForm go through the shell commands.

Tests should pin down that each objectName still triggers the same behaviour. In particular, the Solve button enters Run first, and Ctrl+E leaves the mouse editor so its button is up. N20 must still mirror the editor button, and Undo and Redo must update their buttons. Mouse drags on the canvas must still move the cursor and mark blocks through the input object. Recovery must still offer the newest copy first, and menu captions and hints must appear in each interface language.